When a check record is saved to a PostgreSQL-backed record store, any text field that contains a NUL character fails to store, because PostgreSQL text cannot hold NUL. A scale can send such a character in a listing, so whole checks may be lost or rejected on a server even though the same record saves fine to SQLite. Such records should be written on PostgreSQL with the NUL kept visibly as the NUL symbol. SQLite storage should stay exactly as it is.

Today a free function `text` in an anonymous namespace turns a null QString into an empty string, so nothing is written as NULL, and passes every other value through untouched. `checkValues`, also free, builds the bound values for a check row by calling `text` on port, line, versions, host, user, device identity fields, published and the weight stream text. Nothing in that path knows which database it is talking to, so a NUL inside, say, `published` or `serialNumber` goes straight to the server, and PostgreSQL refuses it.

The dialect is the natural place to decide what a database can hold. It already knows whether it is PostgreSQL. I give it a `storable` method that returns the text unchanged unless the dialect is PostgreSQL and the text contains `QChar(0)`, and otherwise replaces each NUL with U+2400. A visible symbol keeps the position of the odd byte readable in listings, which dropping it would not. The cost is that such a record no longer reads back byte for byte on PostgreSQL, and I accept that. `text` needs the store's `m_dialect`, so it and `checkValues`, which calls it, become private const members of `RecordStore` and are declared in its header, which now includes QVariant. The null-to-empty rule stays as it is. Byte fields go through `bytes` and are untouched. Other places that bind text, such as command or traffic rows, probably need the same treatment and I still need to look at them.

For tests, a shared `roundTrip` helper adds a record, loads it whole, checks the history row, updates it and checks the "not on record" error. It can run against both backends. On SQLite the "awkward texts" sample should compare equal after the round trip. On PostgreSQL the assertions need to expect U+2400 wherever a NUL was written.